Several test helpers each define their own sound double: one that counts plays, one that stays silent, and one local to the notes fixture. They all duplicate the same tiny class. Test suites should share one sound double so the setup stays consistent and has a single place to maintain.

This fixture header declares its own SonCompte, a Sound subclass whose play() increments a lectures counter, and OutilsFixture holds one as son. Another test header defines an identical counting FakeSound, with a plays field. A card test has a SonMuet whose play() does nothing. They are three copies of one idea. The counting version works for all three, because a test that wants silence can simply ignore the count. So I move FakeSound into its own support header and include it wherever a sound double is needed. Each of these files then stops including platform/sound.h directly.

The catch is the name of the field. SonCompte exposed lectures, and FakeSound exposes plays. Any test that reads son.lectures through this fixture probably needs to switch to son.plays. I still need to find those call sites. There is no new behaviour to test. The existing assertions on play counts should keep passing against the shared double.